Looking up a text key in a block or hash is slow. Strings, files, urls, tags, emails and refs compared with equal or strict-equal all go through the general compare action for every stored candidate, even when the answer is obvious: the lengths differ, or the bytes are identical. Integer keys already skip this cost.

I want these text lookups to be cheaper in the common cases. The results must stay exactly the same. Case-insensitive matching must keep working, and so must texts stored with different unit widths.

Today `matches` checks that the types are the same. It short-circuits integers under any equality op. Every other key goes through `actions::compare`, and after that the view must `reload()` because the buffers may have moved. For text keys that full path runs on every candidate, including the many that differ in length at once. I want a text shortcut like the integer one. It should answer only where the answer is plain and hand every other case back to `compare`.

The shortcut reads both series buffers. It gets the unit width and the used unit count, clamps each head into the range from 0 to that count, and compares the remaining lengths. If the lengths differ, the texts are different. I am assuming that case folding never changes a text's length in units; I still need to check that against the compare action. If the widths differ, I return "undecided", because mixed 1, 2 and 4-byte units need the real comparison. If the widths match and the bytes match under `memcmp`, the texts are equal. Differing bytes prove difference only under strict equality. Plain equality may still match through case folding, so that case is also undecided. A zero unit width also returns undecided, which avoids dividing by zero.

I limit this to `kEqual` and `kStrictEqual`. `kFindEqual` and `kSymbolEqual` also count as equality in `is_equality`, but I am not sure their rules match these shortcuts, so they keep using `compare`. Only the undecided path calls `v.reload()`. The decided paths never call into compare, so no buffer can move.

Tests should cover several cases. Lookups of strings that differ only in case should succeed under equal and fail under strict. A key that matches a stored string with a different unit width should still match. Keys whose head is past the tail, or negative, should compare as the clamped remainder. Texts of different lengths should never match. Each text type in the list, string, file, url, tag, email and ref, should give the same results as before.